The shared texture code keeps its own private ASCII lowercasing helper to normalise picture names and file extensions. This duplicates case-folding the project already needs around path handling, so the two copies can drift apart. Texture names and extensions should be folded by the same shared routine the rest of the path code uses, with unchanged results.

Right now `reduceName` strips everything up to the last backslash or forward slash and lowercases what remains. `extensionOf` takes the text after the last dot and lowercases it, or returns an empty string when there is no dot. Both lowercase through a local `asciiLower`, which runs `std::tolower` over each byte cast to unsigned char. That helper is the only reason this file includes `<algorithm>` and `<cctype>`. I'm replacing it with the project's `AsciiLower` from "platform/Paths.h" so texture names fold exactly the way paths do everywhere else. Keeping a private copy risks texture sharing keys and file lookups disagreeing on case. I drop the local function and the two standard includes, and add the platform header.

The behaviour to keep is folding of ASCII letters only. I still need to check that `AsciiLower` takes a string by value, or by const reference, and returns a new string, and that it leaves bytes outside ASCII untouched. The old `std::tolower` depended on the current locale, so a non-ASCII byte could change when it shouldn't. A test should confirm that a mixed-case Windows path reduces to a lowercase bare name and that an extension like "PNG" becomes "png". It should also cover that a name with no dot gives an empty extension and that a name with no slash is kept whole.